Ring storage for streams comes from one process-wide pool. It is reached through a static accessor, is never destroyed, and its cached blocks stay mapped until exit. Each event loop should own its own pool. Its blocks should return to the system when the loop goes away, and loops should share no pool state.

Today BufferPool::instance() hands out a leaked singleton. The comment on it says "never destroyed: rings may outlive statics". Every ByteRing takes from and gives to that one pool, so all loops share its shelves. The blocks it keeps for the next burst are never unmapped. I want the pool to belong to the EventLoop. The loop creates it with its other shared parts and exposes it as buffers(). ByteRing gets the pool passed in explicitly and keeps a reference to it, so there is no default constructor any more. The pool becomes non-copyable with a destructor that munmaps every block left on each shelf.

The lifetime rule is the edge case that matters. A ring must be destroyed before its loop's pool, because ~ByteRing still gives its storage back. So every place that builds a ByteRing needs a look to confirm it is handed the right loop's pool. The teardown order in ~EventLoop matters too. The draining sockets are reset there right after the resolver and probably hold rings, while buffers_ is only destroyed later with the loop's members. A test should create a loop, write through a ring, destroy the ring and then the loop, and check that no block stays mapped and nothing is given back after the pool is gone.